Some real X12 files carry a group (GS08) that names a different implementation guide than the transaction set itself. Examples are an 837 institutional claim under a professional group, a 276 or 278 under a 271 group, and a 4010 dental 837 whose REF*87 names the guide. Today the group decides, so the wrong map is picked. The set's own header should decide the map in these cases, and the log should say that it did.

Right now selectMap calls mapForGuide on the first set's identifiers, and that lookup is driven by GS08. When the group and the set disagree, the map comes from the group, so an 837I set under a 005010X222 group gets 837p.cfg. The set's ST03, or in a 4010 837 the REF*87 after BHT, holds the real guide. ST01 alone also settles it when the group is a 279 and the set is a 276. mapKeyOfSet does the same GS08-first lookup, so per-set keys inherit the error.

I want a set-level choice, mapForSet, that returns the map, the identifier that overrode the group, and the map the group alone would have given. That lets selectMap log "Map File chosen by the transaction set's … not by GS08 …" with the group's map in parentheses. I'd rather add this than stretch mapForGuide, because the callers need to know why the map was picked. GuideIdentifiers gains a ref87 field, so every brace-initialised use grows one more empty string. In mapKeyOfSet, BHT02 and REF*87 are not known yet when a set starts, so both get cleared there.

The limits need care. When set and group agree, or ST03/REF*87 name a guide the table doesn't know, nothing should be overridden and decidedBy stays empty. A 5010 271 set under a 4010 group keeps 271.cfg with no message. The unit test should pin down map and decidedBy for each of these. The sample test should check that real files log both the "Set C to" line and the set-chose line.